Hosts that retry OPEN every few seconds while the signing device is unplugged slowly exhaust the process. Every failed OPEN leaves a processor registered under its handle, and that processor keeps its log thread and whatever it holds of its devices for the rest of the process. After many retries, threads and handles pile up. A failed OPEN should leave no thread and no open file behind between calls. The processor should still answer later calls with its handle, and it should keep its resources once an OPEN under that handle finally succeeds.

Today the OPEN wrapper creates a processor, registers it under a handle and calls Open on it. When Open fails (for example GetVersionInfo reports status 3), the processor stays in the handle table. It still owns a running log writer thread and whatever its devices opened. Nothing ever reclaims these, because the processor is only dropped at library unload. A host looping on OPEN while the device is away therefore grows by at least a thread per attempt. That is the leak to close.

Destroying the processor on failure looks simpler, but later calls can still name its handle, and the tests expect a failed processor to serve GETSTATUS and a later successful OPEN under handle 1. So I plan to keep the processor registered and make it dormant instead. The processor gets an Opened flag. Every OPEN clears the flag first and then sets it from the result of Open. At the end of Serve, any processor that is not opened gets Suspend, which releases the log thread and lets concrete processors release device resources. FindProcessor calls Resume on a non-opened processor before the call runs. Suspend must not throw, since it runs after error handling. Resume may throw with a message, which then becomes the call's error through the usual path. The log writer needs Suspend and Resume built on a thread Restart. A writer stopped by DrainAndStop at unload must stay stopped, so it needs a stopped-for-good flag.

There are some edge cases. A processor that is already open and gets OPEN again fails its flag during Open and is suspended if that OPEN fails; that seems right. Any failure message must be logged before the thread goes away, which is why Suspend drains the queue. Concrete processors still need a look to see what device handles they hold and whether releasing and retaking them is sound.

To measure this from a test, the host process needs a way to report its own resources. I plan a "@RESOURCES" script line that prints the thread count and open-file count as a pseudo-call named RESOURCES. The counts come from new platform functions ThreadCount and OpenFileCount, implemented on Windows with a toolhelp snapshot and GetProcessHandleCount. A platform test checks that both counts follow a real thread and two real files.

The first scenario test runs 1000 failing OPENs between two RESOURCES lines. It checks that each OPEN returns -1 with handle 0 and the GetVersionInfo status text. It checks that the before and after counts are identical. It checks that the thread count is at least 2: the host's own thread plus the application log's. It also counts exactly 1000 ERROR lines in the log, which proves every failure was written before its thread was released.

The second scenario test covers reuse. OPEN fails, and OPEN with handle 1 still fails while the control file keeps status 3. The control file is then cleared, GETSTATUS with handle 1 succeeds and returns serial T1, and OPEN with handle 1 now succeeds under handle 1. A fresh OPEN gets handle 2. Thread counts at the RESOURCES points should be the baseline plus one and then plus two, since each opened processor keeps its log thread and the failed one held none. The log should show GETSTATUS:END and both "Assigned Handle" lines. I also include <cstdio> for sscanf.